The list of schedule entries in the other-settings dialog is slow and memory-hungry when the reminder and launch files hold many entries. Today every entry's display text is built up front, the date is formatted through the general date formatter each time, and the list is sorted twice. Opening the dialog should stay quick and light even with full files. The list must show exactly the same lines in exactly the same order as now, including odd dates: entries with no day, years before 1000, and years past 9999.

Right now `ScheduleListing::read` calls `readInto` twice. The first call reads reminders through `readScheduleFile` into a list of `QByteArray` records, builds a full `ScheduleLine` for each, text included, and sorts if the read was complete. The second call does the same for launches, followed by another sort of the whole list. `line()` builds the text itself: the time padded to five characters, two spaces, `dateText`, two spaces, then the entry text. `dateText` goes through `QDate::toString("dd.MM.yyyy")` plus `leftJustified(10, …, true)` for every entry. With large files that means many string allocations and format parses just to open the dialog, even though most lines are never scrolled into view.

The dialog's list should instead hold the new `ScheduleLines` collection, which reads both files and orders them in one go and makes a line's text only when that line is shown. I don't want two copies of the text layout, so `line()` will delegate to `ScheduleLines::text(entry)` and keep returning a `ScheduleLine` for its remaining callers and for tests. `read()` becomes a thin adapter over `ScheduleLines::read(folder)` that copies out text, kind and key for callers that still want made lines. `readInto` goes away, along with its private declaration in the header. The header comment needs to say the dialog keeps `ScheduleLines`. One thing still needs a look: the current code skips a sort when a read is incomplete. I have to confirm that `ScheduleLines::read` treats a short or damaged file the way callers expect.

`dateText` is worth speeding up directly, because the sort keys and every shown line depend on it. For years 1 to 9999 I write the ten characters by hand: two-digit day and month and a four-digit year with leading zeros. For anything else I fall back to the exact current Qt call, so the output stays as Qt writes it, cut or padded to ten. That covers an invalid date, where `getDate` yields zeros, years before Christ, and years past 9999. The hand path has to agree with Qt for years below 1000 too. I expect Qt pads `yyyy` to four digits there, but the test must prove it rather than me assuming it.

The test should build reminder and launch files with a spread of days, including NaN-like no-day values, negative and far-future serials, and malformed times such as "", "7:05" and "ab". It should then check that `ScheduleLines::read` gives the same texts in the same order as `line()` followed by the two `sort` passes the old code used. A check that the due and overdue minutes worked out at load agree with the byte comparison of "HH:mm" belongs alongside it.